The schedule page's source still defines, in its anonymous namespace, its own small green clock picture for trainers who want contiguous hours. That drawing should no longer live in this file, so the page code stays lean and easier to maintain and test.

At present the anonymous namespace holds oreContigueMarker, which builds a transparent 12 by 12 pixmap, paints a filled green circle and draws two white strokes as clock hands. It sits next to helpers such as pickList. I want the file to stop carrying this drawing code. Before deleting it I have to confirm what still calls it. My guess is that nothing in this file does any more, or that the marker is now drawn somewhere shared. A single shared picture is better than a private copy that can drift from it.

Because the helper is file-local, any remaining caller would fail to compile. That makes the check mechanical, but I still need to search the file. The QPainter, QPen and QColor includes may become unused, so they need a look too. The new day-editor test fills slots, saves, reopens, changes and deletes a day, and checks the counters. It should keep passing unchanged, which shows the page behaves the same without the helper.